After 重新编辑 empties a drawing that came from a file, the program reports no unsaved changes and the caption shows no " *". A save would then overwrite the file's drawing without warning. Also, an untitled drawing never shows the unsaved mark. Both cases should be flagged.

Right now hasUnsavedChanges returns false whenever sheetIsEmpty(ladder.sheet) holds, before it even looks at saved_. So an emptied sheet counts as nothing to lose, even when the document was opened from or saved to a file whose drawing differs. caption also returns the bare kProgramTitle when !hasFile(), so an untitled drawing with content never shows kUnsavedMark. The empty-sheet shortcut only makes sense with no saved_ state. I'll limit it to that case: untitled means unsaved when the sheet is non-empty. With saved_, the only test is !sameDrawing, so an emptied sheet counts because it differs from the file. I'll restructure caption so the file name is optional and the mark check always runs.

The header comments must describe the new rule and caption format. Tests should cover several cases. Untitled with a rung gives "title *". Pressing 12 on an untitled sheet returns to the plain title. After saving, 12 gives "title - 图纸.lad *". Reopening the file clears the mark. The caption test's assertion that an untitled drawing stays the bare title has to change.